The "Auto Web Rout Config" item in the Modify menu is still a placeholder, so choosing it opens nothing. Users need it to open the configuration dialog for full-panel auto web routing, so they can set up web rout generation from the menu.

In BuildModeMenu, the Modify submenu registers "Auto Web Rout Conf&ig" (name FullPanelAutoRoutConfig1) with pending(), the same as its unimplemented neighbours like Auto Part Rout Config and Set Panel Origin. I want it to run ExecuteFullPanelAutoRoutConfigDialog, which probably lives in routpath/pocket_dialogs.h, so this file needs that include. I register it with idle(), not command(). command() takes a hint for the compensation items, which also get a radio-group position through SetRadioItem, and this menu item needs neither. idle() probably also means it is only enabled when no other command is running, which is what a configuration dialog wants.

Other pieces go with this. TGenerationGuard moves out of the anonymous namespace into the auto_rout header, so the new path generation code can reuse the rollback of a failed generation. DefineRoutPathCommands is also registered when the view connects. A test should check that the menu item is enabled when idle and opens the dialog. The Auto Part Rout Config item should stay pending.